The end-to-end tests carry two private copies of the same trick: copying setup.exe and swapping one embedded resource in the copy. The robustness tests have a general version that also reads the resource back and can delete a resource. The startup test has a narrower one that only replaces the configuration and trusts that the update worked. These copies drift apart, so the startup test gets weaker checks. I want one shared way for any end-to-end test to read an executable's resource and to get a patched copy of the installer, with the same guarantees everywhere.

The robustness test file defines two helpers in its anonymous namespace. resourceOf loads an executable as a data file, finds resource (type, id) and returns its bytes, or an empty string when any step fails. setupWith copies setup.exe into a scratch directory and opens the copy with BeginUpdateResourceW. It writes the given bytes under the neutral language, passing a null pointer when the data is empty so the resource is removed. After committing, it reads the resource back with resourceOf and returns the copy's path only if the bytes match. The startup tests have their own setupWithConfiguration. It always writes to L"XML" id 260, has no special handling for empty input, and reports success as soon as EndUpdateResourceW returns true, without checking what actually landed in the file.

The problem is duplication that has already diverged. If the startup copy ever fails to change the resource, its test would run the unmodified installer and could pass or fail for the wrong reason. The read-back check in the robustness version is what makes an ASSERT_FALSE(copy.empty()) meaningful, and every test that patches the installer should get it.

The E2E driver is the natural home. It already exposes setupExePath and other shared test plumbing under the E2E namespace, and both test files already depend on it. I'll move resourceOf and setupWith there unchanged in behaviour and declare them in the driver header with the same comments. I'm choosing this over promoting setupWithConfiguration or adding a configuration-specific wrapper because the general (type, id, data) form already covers the configuration case. One fewer name in the header is better. Callers become E2E::resourceOf and E2E::setupWith, and the startup test passes L"XML" and 260 explicitly.

In the driver, makeScratchDir is not in scope the way it was inside the test file. It needs qualifying as TestSupport::makeScratchDir, and the driver needs to include test_support.h. The driver now also uses BeginUpdateResourceW and CopyFileW, and I should confirm its existing includes already bring in the Windows headers for those. It also needs Base::UniqueLibrary and Base::toWide, which it probably has already, but that is worth a look. In the robustness file, the local replaced and countLines helpers stay where they are, since only these two move.

A few edge cases should be kept. An empty data still means "remove". The read-back then yields an empty string, which matches, so removal still returns a path. UpdateResourceW's own return value is still ignored; the read-back comparison is the real check and catches a failed write anyway. A failure to begin or end the update returns an empty string, as before. The startup test's truncated document is non-empty, so it goes down the write path and is now verified. Each call makes a copy under a scratch directory named setup_copy, exactly as both old helpers did. Any per-call cleanup behaviour comes from makeScratchDir and is unchanged by the move.

For tests, the existing ones are the check. The three robustness tests should behave exactly as before, because only the qualification of the calls changes. The startup test for an unreadable configuration should still end with its message and no new log lines. It now also fails loudly at its ASSERT_FALSE if the patched copy does not really hold the broken document, which is the guarantee it was missing.